Writing GPS into a sidecar file beside a photo loses things the photo write keeps. The replaced sidecar can come out with a different owner, group, extended attributes, ACL or permission bits. Where its folder won't take a new file, the sidecar can be truncated and rewritten in place, so a failure part-way leaves it cut short. Sidecars should get the same care as photos.

Today WriteSidecarFile calls ReplaceFileContents with no flushFolder and the ReadState it read with. That general replace carries the readAs check, which makes sure the file is still as it was read. As the problem describes it, it does not promise to carry the old file's owner, group, xattrs, ACL and mode onto the new file. It also seems to fall back to writing in place when the folder refuses a new file. Photos apparently already get the stricter handling, so I want a sibling entry point, ReplaceKeptFile(path, bytes, readAs, error), that takes ReadState as required rather than optional. It copies the old file's metadata onto the new file before the rename and leaves the original untouched if that copy fails. It refuses outright instead of truncating in place.

I am adding an entry point rather than a flag on ReplaceFileContents because other callers probably rely on the current fallback. The body still needs writing, and it should probably reuse whatever the photo path does. The sidecar caller keeps mapping failure to RenameNewFailed with the message as given. Tests should cover three cases. Metadata (mode, owner where possible, an xattr) survives a replace. A read-only folder returns false and leaves the file byte-for-byte intact. A file changed since it was read is rejected.